When a drag moves across the drop target from one child widget to another, Qt sends a leave and then a fresh enter. The target treats this as the drag ending and a new one starting. The handler then sees a spurious leave and enter, and the fetched files are cleared and fetched again. The drag should instead carry on as a plain move while it stays within the target. A real leave should still end it.

Right now eventFilter calls DragLeave as soon as a DragLeave reaches FTarget. The next DragEnter then calls DragEnter with the mime data, so crossing between children of the target counts as leaving and re-entering. That resets FDataObject and the file list, and the handler is told "leave" and then "enter". I cannot tell from the leave event alone whether another enter is coming. So I defer the leave with a zero-delay QTimer::singleShot on this and keep a FLeavePending flag. If a drag event arrives while the flag is set and its mimeData is the same FDataObject, it is the same drag. I drop the leave, and an enter becomes a DragOver. If the data differs, I run DragLeave first and then proceed normally. Either way the flag is cleared. When the timer fires it checks the flag, so a leave that was taken back does nothing. EndDrag also clears the flag, so a leftover timer cannot fire a leave after a drop. The branch that used to test for DragMove now tests for anything other than Drop, so that an enter taken back routes to DragOver. I could try geometry checks on the leave, but comparing the mime data after deferring one event-loop turn is simpler. The header needs the new flag.

The test should do three things. Enter on the window. Leave, then enter on a second child with the same data, and check that the enter is accepted and the handler sees only enter followed by over at the new point. After a final leave, check that "leave" does not happen until processEvents runs, and that it then clears the data object and the files.